The benchmark measures Quillbarrow copying against cp and rsync, but it never measures what "Verify Copies?" Yes costs. Users who turn verification on cannot tell how much slower a copy gets when every copy is read back from disk. I'd like the benchmark to also run the program alone on the many-small-files set and on the large-files set, once with verification off and once with it on. It should report both median times and their ratio per cache state, and check that the verified copies are correct. The quick self-check should cover a verified run too.

The benchmark's child process runs one workload at a time. W1 builds a tree of 10,000 small files. W2 writes four 512 MiB files and hands them to runCopyWorkload, which times the program, cp, rsync and the floor. printTable then prints medians and ratios per workload and cache state. No path ever clicks VrfyY, so a verified copy is never timed, and quickMain never checks that a verified run leaves a correct tree. That is the gap.

I'll add two workloads, V1 and V2, that reuse the W1 and W2 source data but time only the program, first with verification off and then on. Adding a "verify" column to runCopyWorkload is the obvious alternative, but that function is built around comparing against cp and rsync and would run those tools again for no reason. A separate runVerifyWorkload keeps the concern small. It loops over runs, cache states, and verify false then true. Each pass clears a fresh "dstv" destination next to the source and calls programCopy with a setup lambda that clicks VrfyY when verify is set and then prepares the cache. Preparing the cache last matters, so the cold state holds right up to the copy. Plain timings go out under kProgram and verified ones under a new kVerify label.

Each run checks two things: that the tree matches, and that LastRunChecksums has exactly rel.size() entries when verifying and none otherwise. The second check proves the click really switched verification on and that a plain run leaves no checksums behind. Whether programCopy resets LastRunChecksums between runs still needs a look, because the zero expectation relies on it. A failure sets g_failed instead of returning early, so all results still get emitted. The destination is removed at the end so the data directory doesn't keep the extra copies.

In childMain, V1 regenerates the W1 tree with the same makeTree parameters. V2 shares W2's file-writing code and branches off before the normal W2 run. The defaults for --only, the usage text and the header comment all need V1 and V2 listed. In printTable, V rows have to be skipped in the main table, because they have no cp or rsync columns. They get their own small table instead: plain seconds, verify seconds, and the ratio verify over plain. The ratio falls back to 0 when plain is 0, and the "cold*" mark appears when the cold state fell back to warm. The workload label is shown as W1 or W2, so readers see which data set was used.

For quick mode, after the existing program check, I'll run a second programCopy over the same q/src into q/dst with VrfyY clicked. I expect the tree to still match and the checksum count to equal rel.size(). Reusing the existing destination is deliberate: it also checks that verification over an existing copy gives the same result.

The test should pin down three things. First, a verified run yields one checksum per file and a plain run yields none. Second, the copies from both modes match their sources. Third, the verify table appears only when V results exist and prints a ratio for each cache state where both medians are present.